The results_menu benchmark reaches into the results view's `mnuCritItems` member directly to time building every criterion submenu. That ties the benchmark to the view's internals. It should find the criterion menu the way an outside caller would, and fail with a clear message if the menu is missing.

Today the benchmark opens the results tab, waits for `view->StateRestored`, and then times `MakeEverySubmenu(view->mnuCritItems)`. That works only while `mnuCritItems` is a reachable member of the view. The other changes are probably making it private or otherwise hiding it. Even if they are not, the benchmark should not depend on the view's layout. The menu most likely already carries the object name "mnuCritItems", so I can use `findChild<TQmMenu*>` with that name. That needs a look in the view's setup code to confirm the object name is really set. If it is not, the lookup returns null.

To avoid a crash inside the timed lambda in that case, I check the result with `Expect(critItems != nullptr, ...)`, in the same style as the existing StateRestored check, before timing. The lookup itself stays outside `Context.Time` so it does not inflate the measurement. Nothing else in the loop changes: it still keeps the minimum time. A test run should confirm the menu is found and the printed item count is sensible.